The registry cleaner's scans do more work than they need to. The extension-to-type map, the check that a linked type exists, and the verb lookup for each class key each read the same registry keys again, even though other scans over the same key list have already read them. Every finding that names a library also tests that file on disk, and one library can serve many classes. The results should stay exactly as they are while the repeated reads and file tests go away. A test should confirm that every finding is still reported.

Today ExtensionOfType builds its map by calling classes.Sub(name).Text() for every extension in KeyListe. SEARCH_FILEFORMAT_LINKMISSING reads each extension's type through ReadClassSubKey, the kept per-list reads, but then checks whether the type exists with classes.HasSub(typeName), which opens the key again. SEARCH_FILEFORMAT_WRONGEXE reads name\shell and then a command key for every name, even though most extensions have no shell key at all. IsMissingFile tests the disk each time it is asked, so a shared InprocServer32 library is tested once for each class that names it.

My plan is to reuse what is already kept. ExtensionOfType can call KeepClassReadsOf and read through ReadClassSubKey by index, so it takes the same cached values that LINKMISSING uses. For the existence check I need to map a type name to its position in the list. I'll build a case-insensitive index, classNameIndex_, keyed on RcUpper, the first time ClassKeyOpens runs, and clear it whenever the kept reads are reset. A name that is not in the list still goes to the registry with HasSub. That covers a path such as deep\type, and also a key created after the list was taken. The test needs to pin down that last case. The other choice would be to always trust the list, but then ".late" would be reported wrongly.

For WRONGEXE I'll open the shell key once and return early when RcKey::Missing() says so. Missing means that no handle was opened and the status is ERROR_FILE_NOT_FOUND. It needs a status_ member that records the result of the opening. I won't skip on an empty handle alone, because an access failure is not absence, and I don't want to silently change what is reported there.

For file tests I'll add a cache that lives as long as a scope. FileTestsKept raises a depth counter in ForEachEntry and clears fileTests_ when the outermost loop ends. Answers then never outlast a scan, so a file that is created or deleted between scans is seen correctly. Nested loops share the cache. IsMissingFile moves out of line so it can consult the cache. I still need to check that every scan that tests files goes through ForEachEntry or takes its own keep.

The test should show that the counts do not change. It should cover two classes that share a missing library, where both are reported. It should cover two classes that share a present library, where neither is reported. It should cover an extension with its own missing verb.exe command, a nested type path that exists and one that does not, and a type key created after ClassesKeyList was taken, which must not be reported. I'll check the count for each group but 31 against the MakeRegistry fixture and confirm that type findings in groups 30 and 33 name their extension in info. I'll also run LINKMISSING after the two scans that fill the kept reads, so the cached path is the one exercised.